An HTML renderer can raise events, such as OnChange or link handling, whose handlers may destroy the renderer itself. Code that raises such an event then keeps touching a freed object and crashes. Event-raising code needs a way to find out, after the handler returns, whether the renderer still exists.

TVnHTMLRender raises events through Change() and through the link and key handling it hooks. Once a user handler returns, the calling code carries on as if the renderer were still alive. If the handler freed it, the later reads of members such as FLinkSelect, FHook or the data objects are use-after-free. TControl has the same problem with Click() in HandleButton. That gets fixed by taking Life() before the click and returning early if the watch is no longer Alive(), so I want the renderer to use the same approach. I give it a TLifeToken member, FLife, and a Life() accessor that returns FLife.Watch(). I place FLife before FHook and the data members. Because members are destroyed in reverse order, the token then outlives them and still reports alive while those members are torn down.

Other options were a "destroying" flag or deferred deletion. A flag can't be read once the object is gone, and deferred deletion changes ownership rules for callers. A watch kept on the caller's stack survives the free, so it avoids both problems. Each call site that raises an event still needs to take the watch first and check it afterward. I still have to audit which sites in the renderer do this. A test should free the renderer from an OnChange or link handler and confirm the caller returns without touching it.